The main window's File menu does nothing today. Its commands for quick copy and move to preset folders, open with, fast rename, delete and new folder have no handlers. Each should act on the file selected in the file tree. The numbered preset items should show their captions, and unused presets should appear greyed out. Deleting a file should also remove its tree node and its search result.

The frmMain header declares handlers for the panel, the file tree and copy/move, but nothing for the File menu, so those menu items are dead. I'll give the menu its own source file, frmMainFileMenu.cpp. Its connectFileMenu() is called from the constructor next to connectFileTree() and connectCopyMove(). It needs private click handlers for each entry. The indexed ones, mnuFileQCopyTo_Click(int) and mnuFileQMoveTo_Click(int), map menu item i to preset i+1. The quickEntries test pins that the tenth item runs preset 10. A shared captionQuickItems(section, itemName) fills the captions. An openWithVerb(verb) helper covers the assoc, edit and print verbs. Since each command starts from the tree selection, I also want selectedFileTreeNode(), selectedFileKey() (which returns "" unless the node is a file), and showSelectedFile().

Deletion needs feedback to the views. The files side gets a fileRemoved(path) signal, and frmMain gets a matching slot that drops the node and the search result. The rename and new-folder dialogs use frmTextLine, so it has to be unloaded in MDIForm_Unload. They probably also need DialogSourcePath in SharedState. Joining a preset folder and a file name is now needed by both quick copy and page saving. So I'll move ToolbarRules::presetSavePath into a general presetTargetPath and keep its rule that an empty folder yields no target. SavePageAsHtml becomes a pure virtual on FilesHost, so frmMain marks it override and the test host stubs it. Tests should pin the "&0".."&9" captions with literal ampersands and the open-with rule that a caption needs at least two characters.